The sources use mixed formatting. Access specifiers sit at column zero, trailing comments are separated from code by one space, and long lines and initializer lists wrap by hand. The whole tree should follow one consistent automatic style, so diffs stay about behavior and reviews stop arguing about layout.

In this header, `public:` and `private:` in EchoEngine start at column zero. The trailing comment on linkedLineLength is separated from the code by a single space. The related sources break lines by hand in ways a formatter would not. Examples are the processLinked signature, the std::min call and a one-line for loop with its body on the same line. The test files use a similar mix for brace lists and for the order of includes. None of this changes behavior. It is only inconsistent. I want to apply one formatter style everywhere rather than fix a few spots by hand, because hand fixes drift again.

The result should be three-space indented access specifiers, at least two spaces before trailing comments, and reflowed wraps. In the test source, its own header moves ahead of gtest. In this file, only whitespace changes. Declarations, values and comment text stay exactly as they are. No test should need new assertions. Rebuilding and running the existing suite is the check that nothing moved besides layout.